Conversions that use --null-token markers, and upserts that write one row per statement, always fall back to the slow path that reads every record value by value. Both should go through the fast block scanner and give the same output as before.

Right now `ReadsValues` returns true whenever `NullChoice(options).comparesValues()` holds, and whenever `onConflict` is anything but `None`. Either one forces the per-value reader, because the scanner can't compare a value with the markers. The on-conflict case only needs values to see the keys of rows that may share one statement. With a single row per statement there is nothing to compare, so I'll require `RowsPerStatement(options) > 1` as well. The row writer then probably has to carry the upsert clause between " )" and ";" itself.

For markers, I'd rather teach the scanner a markers mode than keep a separate path. Fields begun with a quote never match a marker, and they are NULL only when empty and every empty value is NULL. Unquoted fields compare their raw bytes. A bitmask of marker lengths should reject most values cheaply. The value-by-value writer in `ValuesStatement` has to apply the same unquoted-token rule, so the two paths agree. The fuzz check should stop clearing `nullTokens` for the scanned comparison. Its token set should include one beginning with a quote, so the test pins down that quoted fields are never taken as markers.